The audio reader opens files on its own path, separate from the one the main decoder uses. As a result, the two can disagree. A file the decoder rejects with a clear system reason, such as permission denied, missing file or out of memory, may get a different or vaguer message from the reader. A file with no usable audio may also be handled differently between them. Every place that opens an audio file for decoding should check and open it the same way. When a file cannot be opened, it should give the same plain explanation.

Right now `AudioReader::open` builds a "file:" URL from the path and calls `avformat_open_input`, then `avformat_find_stream_info`. It picks the best audio stream with `av_find_best_stream` and marks every other stream as discarded. After that it allocates the codec context, copies the parameters and calls `avcodec_open2`. Its errors are either FFmpeg's text for the failing call, "no audio stream", or "out of memory". The decoder already has its own `openAudio` in an anonymous namespace. That one checks the file against the file system before FFmpeg touches it, then opens the container and the decoder, and it reports the result through a `DecodeOutcome`. So there are two openers with different checks and different messages.

I'd rather not copy the file-system check into the reader, because that would keep two paths that can drift apart. The cleaner route is to take the decoder's `openAudio` out of the anonymous namespace as `FFmpeg::openAudio`, declare it in the FFmpeg header next to a forward declaration of `DecodeOutcome`, and have the decoder's own call sites use the qualified name. The reader then calls it with its `State`'s `format` and `decoder` and keeps only the packet and frame allocation for itself. The out-of-memory check becomes narrower, since the decoder context is now allocated inside `openAudio`. The reader no longer needs QFile, but it needs `<cerrno>` and the decoder header.

The error message is the delicate part. A `DecodeOutcome` holds a `detail` string and a `systemError` errno. I'd prefer `detail` whenever it is set. If it is empty, ENOMEM becomes "out of memory", and any other nonzero errno goes through `FFmpeg::errorText(AVERROR(...))` so the wording matches FFmpeg's. If neither is set, the fallback is "no audio in the file". On failure I set `m_error` and return false. The `State` is thrown away either way.

Tests should cover a missing file, an unreadable file and a file with no audio stream, and check that the reader's error matches what the decoder reports in each case. A normal file should still open at the requested rate and channel count, with output the same as before.